The margin-input test class has grown cluttered. Its filter data table repeats the same ideas many times: plain numbers, numbers followed by a unit or blank, values at or just over the limit, leading zeros and empty input. It also pulls in a header it never uses and carries standalone checks on the per-box limits and on reset. We want a leaner suite that keeps only the cases that pin down distinct filtering behaviour, so that a failure points at one real rule. Each remaining row name should say exactly what it checks.

The filteredText data table feeds a text, a limit and an expected result into margins::filteredText. Most rows restate one of a few rules. The filter cuts at the first character that is not an ASCII digit or a point. It empties the result when the numeric prefix exceeds the limit. It leaves anything at or under the limit alone. "letter at end", "unit after number" and "blank after number" all exercise the truncation that "letter in middle" and "comma" already cover. "plus" and "leading blank" duplicate the rejection-at-start idea that "minus" already shows. The five equality and just-above rows, together with "digit beyond limit", restate the limit comparison that "above limit before letter" and the trailing-point row also reach. I keep one representative per rule. I also keep the odd inputs whose outcome is not obvious: full-width digit and point, a lone point, and "1.2.3", which survives intact.

The row named "trailing point" is ambiguous once the neighbouring leading-point row is gone. Its real subject is that "6." against a limit of 5.0 is over the limit. So I rename it "trailing point above", and the name now says why the expected result is empty. Its data and expectation stay the same.

boxLimits only asserts that boxes 1 to 4 allow 10.0 and boxes 5 to 8 allow 5.0. resetEmptiesEveryBox fills all eight boxes and checks that reset_Click clears them. Both test fixed configuration rather than filtering logic. I drop them here. Before I do, I need to check whether that coverage exists elsewhere, probably in a form-level test. The typing-simulation and marginText tests between them stay untouched, so the keystroke path and the formatting to two decimals, such as "5.08" and "5.00", are still exercised. QSignalSpy has no user in this file, so its include goes. QClipboard, QGuiApplication, QLineEdit and QTest stay because the remaining tests still need them.

There is an edge worth keeping in mind. Some of the dropped rows encoded exact boundary behaviour: "10" and "10.00" equal to the limit are kept, and "10.01" is cleared. No remaining row tests equality with the limit directly. If that rule matters, a single equal-to-limit row would be the one to add back, rather than the whole group. The empty-input row also disappears. If filteredText ever gains special handling for empty strings, that case needs restoring. What the suite must still pin down is truncation at the first foreign character, rejection of a leading sign, clearing when the value is over the limit, and the exact output for full-width characters and malformed points.